Reading an exact hexadecimal value back (text like "-0x1.8p+1") should not go through the C library's strtod. The writing side and the nearby parsers are moving off printf, strtod and stream machinery. Reading must match the writer exactly, so that every double, including negative zero, round-trips bit for bit.

Right now hodnota hands the whole text to std::strtod. That works for the "%a" form, but strtod is locale-sensitive: the '.' in "0x1.8p+1" is probably not read correctly under a comma-decimal locale. It is also the very machinery the rest of the change is removing. presnyText now writes the text itself: an optional '-' (taken from signbit), then "0x", then to_chars hex output of the absolute value. The reader should mirror that layout exactly.

std::from_chars with chars_format::hex parses only the digits. It does not accept the "0x" prefix, and a sign followed by a prefix cannot be handed to it either. So I strip the '-' myself, skip the two prefix characters, parse the rest, and negate at the end. Negating afterwards keeps negative zero intact. Text too short to hold digits gives 0.0, or -0.0 after a '-'. I am not sure how inf and nan come out of presnyText (probably "0xinf"), or whether from_chars reads them after the prefix, so I still need to check that. Tests should pin down round trips through presnyText for ordinary values, negatives, negative zero, subnormals and the extremes, ideally under a non-C locale as well.